Terminating text for a stream copies the whole text just to add one line feed. For a large report that copy is wasteful. Writing a stream should add only the missing line ending, without copying the text, and the rule for empty or already-terminated text should stay as it is.

Today terminated_text builds a fresh std::string from the view and appends '\n' when the text is non-empty and does not end in one. For a big report, callers that only want to write the text pay for a full copy to add one byte. write_text already avoids this by writing the text and then a separate "\n" under the same condition, so the rule lives in two places. Rather than keep the copying helper, I'll have it return only what is lacking, a string_view of "\n" or "", so callers write the text and then this suffix. write_text can then delegate to it instead of repeating the condition. Returning a view of a literal is fine since it has static storage.

The header comment needs rewording to describe the suffix and why it exists. The test keeps its cases: empty stays empty, "a" gains one feed, "a\n", "a\n\n" and "\n" gain nothing, and "a\nb" gains one. It checks text plus the suffix against the old expected outputs, so the observable result is pinned unchanged.